The Squish format header defines its own little-endian encode and decode helpers for 16- and 32-bit fields. The project already has general-purpose byte coding support, so there are two parallel implementations of the same byte order. All Squish code and its test utilities should use the shared coding support, and the format header should stop carrying private copies. This gives one place to get byte order right and keeps the format header about the file layout. The bytes written and read must stay exactly the same.

Right now the test helpers call EncodeU32, EncodeU16, DecodeU32 and DecodeU16 from the Squish format header. MessageHeaderBytes, FileU32, FileU16, PutFileU32 and PutFileU16 all depend on them. The decoders take a const uint8_t pointer, so FileU32 and FileU16 reinterpret_cast the std::string data before decoding. The base header code and the message header encode and decode paths use the same helpers. The frame signature check in TakeFreeFrame and the attribute rewrite in ChangeAttributes use them too.

I'm deleting the inline coding block from the format header and pointing every caller at EncodeFixed32, EncodeFixed16, DecodeFixed32 and DecodeFixed16 from support/coding.h. I could keep the old names as thin wrappers, but that would still leave two spellings for one thing. Renaming the call sites is mechanical and makes the shared code the only source. In this utility I'll include support/coding.h directly rather than rely on the format header pulling it in. The reads can pass bytes.data() straight through, which means the shared decoders must accept char pointers. Other callers still pass uint8_t pointers, so I need to confirm both pointer types are accepted.

The rest of the behaviour should not move. The bounds checks stay as they are: offset + 4 > size for FileU32 and offset + 2 > size for FileU16. The 0xDEADBEEF and 0xDEAD sentinels stay too. The format header comment should now point readers to support/coding.h. A test should pin down byte order: a known 32-bit and 16-bit value written with PutFileU32 and PutFileU16 should appear in the file as the expected little-endian bytes, and FileU32 and FileU16 should read them back unchanged. The existing Squish round-trip tests for base and message headers should keep passing byte for byte.